The key/value parameter dialog in the editor, where a shape's name, three keys and tooltip are entered and an OPC item can be browsed, does not use the application's GUI font. Its edit fields and the parameter label show the plain dialog default and look out of place next to the other editor dialogs. The dialog should render these fields in the standard GUI font. Its behaviour must stay the same: data exchange, the browse button and the existing tests. The control identifiers should also get consistent names.

Right now CKeyValueDlg::OnInitDialog only returns the result of CDialog::OnInitDialog. Nothing applies the shared font, so the controls keep whatever the dialog template gives them. The fix is to call behaviour::SetGuiFont after the base initialisation, passing the dialog and the controls that show text: name, the three keys, the tooltip and the parameter label. That means including the behaviour common header. I return TRUE explicitly because I don't set focus myself, so the framework should keep its default focus handling. I'm not setting fonts in the resource template or subclassing each control, because the shared helper is probably what the other dialogs use. The browse button keeps its default font, since only the text fields and the label are in question.

I'm renaming the IDs at the same time. The old set mixed IDC_KEY_VALUE1, IDC_KEY_NAME and IDC_KEY_PARAM_LABEL, so I'm unifying them under an IDC_PARAM_ prefix: KEY1–3, NAME, TOOLTIP, BROWSE and LABEL. The numeric values stay exactly as before (1067, 1068, 1025, 1022, 1026, 1221, 1226), so the dialog template still matches and only the symbols change. The DDX_Text bindings and the ON_BN_CLICKED entry for OnBrowse switch to the new names. Any other code that used the old symbols needs a look. The design behaviour tests do, and they need IDC_PARAM_KEY2, IDC_PARAM_KEY3, IDC_PARAM_NAME and IDC_PARAM_BROWSE.

For testing, the existing scripted-dialog tests must keep passing under the new names. They cover the value pre-filled in key 3, typing a progId into key 2, clicking browse and setting the name. That confirms the data exchange and the browse handler still line up with the controls. A font check could also confirm that one of the listed controls uses the GUI font after initialisation, if the helper's effect can be observed in tests.